When a backup file is imported, text fields are currently cleaned only of C0 control characters, the ones below U+0020. Other invisible characters that a UTF-8 file can carry get through and are stored: C1 controls, bidi overrides and isolates, line and paragraph separators, a stray byte order mark, zero-width characters and direction marks. A VIN or buyer name that holds one of these looks right but no longer matches the plain value, so a vehicle that is already declared is not recognised. The import should drop every such character before anything is stored. Where a bad character has to be reported to the user, as in the GBK export error, it should appear in a form the user can actually read.

Today ImportText::clean keeps a character only if its code is at least 0x20. That removes NUL, backspace and the other C0 codes and nothing more. A UTF-8 backup can still bring in U+0085, U+0080–U+009F, U+202E/U+202C, U+2066/U+2069, U+2028/U+2029, U+FEFF in mid-text, U+200B–U+200D, U+2060 and U+200E/U+200F. None of these is visible, but each one changes the stored CLSBH or NSRMC. After that, a later plain lookup of the same vehicle probably finds nothing.

I want one shared notion of "invisible" in a small PlainText unit, with an isInvisible(code point) predicate. clean and the tests will both use it, so the rule does not drift between them. I could widen the >= 0x20 test in place, but the same rule is needed where characters are shown to the user. ImportText::shown and the GBK error in XmlFileExport currently pass such characters through raw, so a bidi override there could scramble the message. PlainText::shownCharacters will render them visibly, and codePointName gives a readable name for test failures. I would rather have the classification in one place than a copy in each caller.

In the test, the existing rows cover C0 only. I am adding rows for each of the invisible classes above, in both the VIN and the buyer/model fields. GBK cannot encode most of these characters, so import() through BackupLines::fileBytes will not do. The test checks GbkCodec::canEncode on the line and writes the bytes as UTF-8 plus "\r\n" when GBK cannot hold them, then calls importBytes. The BOM row needs care: only a leading BOM is an encoding marker, and one inside the text must be removed like any other invisible character. I also have to check that the UTF-8 import path is really taken for such files. I have not confirmed that yet.

The test must pin down three things. Exactly one record is stored. CLSBH comes back as the clean LSVAA49J132047951. No character left in the TaxValues payload is invisible, and a failure names the offending code point. The existing follow-up, where the same vehicle written plainly is found declared, stays in place and shows that the cleaned value still matches.